The system info log on the data partition goes wrong in two ways. When the battery gauge gives no temperature, that row no longer lines up with the header, so later columns shift. While the partition is unmounted for a USB export, entries are written into the bare mount point and end up hidden under the real partition. Each row should keep every column, with an empty field for a missing value. Nothing should be written while the partition is away.

MainMenu::writeSystemInfo appends a semicolon-separated row to /media/tk9400/systemInfo.txt when debug features are on, and ends it with an optional message. When reading /sys/class/power_supply/bq27426-0/temp fails, the field is probably dropped or merged, so the row has fewer separators than the header. I want every value to always produce its slot: an empty string between separators when the read fails, and the row still ends with a newline. Before writing, the writer must check that the partition is really mounted. The directory exists either way, so checking for the path is not enough. Looking at the mount table, or comparing the device of the mount point with its parent, is more reliable.

The test turns debug features on and removes the gauge temperature file. It checks that the row ends with an empty field before the trailing zeros, -1 and the message. It checks that the file ends with a newline and that the first two lines have the same number of separators. After umount, a write must leave the log as it was. After remounting, the next write must append. It resets g_debugFeatures at the end so later tests are not affected.